Building the fast lookup entries for the literal/length and distance tables is slower than it should be. Every entry goes through a branch on the kind of symbol (literal, length, or the symbols in between) and recomputes fields from the length and distance base tables, and this happens again whenever new tables are read. The entries should come out bit-for-bit the same, but making them should be cheaper and branch-free. Table setup is on the hot path for streams that switch tables often.

Today literal_entry branches three ways on the symbol. Below 256 it sets entry_literal with the symbol in bits 16 and up. From 270 on it sets entry_length with length_base+3, length_bits at bit 8, and code_length plus length_bits in the low bits. Symbols in between get just the symbol and the code length. distance_entry packs dist_base+1 from bit 11, dist_bits at bit 6, and code_length plus dist_bits in the low bits. Everything except code_length depends only on the symbol, so the branch and the table reads are repeated work.

I want to compute, at compile time, one base per symbol: the entry with the code length left out. Then each entry is one load and one add. The add is exact because code_length only ever goes into the low field. The existing static_asserts show that a code plus its field fits the low six bits, so the sum never carries into the bits above. The other fields occupy disjoint bits, so OR and + give the same result. I use a constexpr lambda to fill one struct holding both arrays. A lookup table is simpler than reworking the entry layout, and it keeps both functions' signatures, so callers such as the new fill_quick path and distance_entry_searched stay unchanged.

The edge cases are the boundaries at 256 and 270, the last length and distance symbols, and symbols 256 to 269, which keep the symbol with no flag. A test should compare the new output with the old formula for every symbol and every code length from 1 to max_code_bits.